The fire effect's tests leave several things to chance, and some host input still gets through. A palette or emitter option sent as infinity, or a wind or audio value so large that the products derived from it overflow, can still put a non-finite number into a shader uniform. There it stays in the feedback field for good. A host viewport wider than the signed range wraps to a negative size. Framebuffer allocation also clears the host's pending OpenGL errors. I want these fixed, and I want tests that pin down the uniforms each frame sends, the composite viewport, allocation and compile failures, and recovery afterwards.

Today the only check on bad host values that runs whole frames is one test. It sets NaN and infinity on a few parameters and zero hardware sizes, runs frames, and checks that the simulation buffers hold finite numbers. That test cannot see a uniform that is non-finite but happens not to poison the field on that frame. It also skips the option parameters. Palette and EmitFrom go straight through saturatingRound, and I'd guess it does not map infinity to 0. The derived values are a separate problem. deriveFrameValues runs usable on each parameter, but then multiplies and adds. A Wind of float max, or audio gains of 1e20, can overflow after that cleaning. I'll run usable once more on every derived value, add a small helper that rounds an option to an index with non-finite read as 0, and wrap emberSizePx's result the same way.

The composite calls glViewport with plain casts from the uint32 viewport fields. A width like 0xFFFFFFF0 becomes a negative GLsizei, and OpenGL rejects that with an error. I'll clamp each side to INT32_MAX before the call. In the FFGLFBO initialiser, a loop that drains glGetError before allocating throws away errors that belong to the host. Afterwards it checks glGetError again. The framebuffer completeness status alone is enough, because storage that fails to allocate leaves an attachment incomplete. So I'll drop both error reads.

To test uniforms properly I need to read back what the frame really sent. That means getting each program's GL name from the plug-in, so the header gets a small enum of the four programs and an accessor. The test then queries the active uniforms and reads ints for samplers and int types, floats otherwise. The texture overload of the test's frame helper cannot choose a clock step today, so I'll give it a defaulted step that it passes on to the pointer overload. A frame of 40 ms should then give Dt and Time of 0.04. A 300 ms frame should keep Dt at 0.05 while Time reaches 0.34. A bar phase of 0.125 with BpmFlare 0.5 should give a Flare of 0.0625.

Edge cases get their own tests. The bad-values test now sets Palette to infinity, Wind to float max, audio gains to 1e20, spectrum bins to NaN or 1e30, and a beat of NaN tempo with a phase of 3e38. It then asserts that every float and vec2 uniform in all four programs is finite, and that MaxUV is 1,1, Palette is 0 and Intens is 0. The viewport test resizes to 0xFFFFFFF0 with Detail at -1, so the simulation stays small, and expects no GL error.

For allocation failure I'll swap glCheckFramebufferStatus through glew's pointer so it fails on the first, second, third or fourth call. Then I check which buffers survive at which width. The ping-pong index must not flip, the host's framebuffer must be bound again, and the next frame must rebuild everything at 64 by 36 and leave no GL errors. For compile failure I'll skip compile calls 1, 4 and 8 and count programs made against programs deleted. The captured log must name the vertex or the fragment stage.

The composite test sets a host viewport offset to 20,10, clears to blue, and checks that pixels outside the viewport stay blue while pixels inside show the grey video. The state test gains a different host viewport and a texture left bound on unit 1. After the frame it expects the plug-in's 160 by 90 viewport and unit 1 cleared. I'll also add an edge-mode test: a black-to-white step should give 0.8 at the two mask texels beside the edge and 0 far from it.